Filling a Word template breaks or misbehaves on some packages. If `[Content_Types].xml` or `document.xml.rels` use namespace prefixes, the added pictures do not resolve. If the template already has a media file whose name differs from ours only in case, the output gets two entries that collide. Crafted or broken .docx files get too little checking: lying sizes, bad CRCs, path-like or case-twin names, symbolic links, oversized or deeply nested XML, DTDs outside `document.xml`. Each of these should fail with one short, clear error line. A picture file used twice should also be stored once.

The fill tests build or load templates and then check three things: the report text, `PictureCount`, and that parts without tags go over unchanged. Among hostile inputs they cover only a DTD in `word/document.xml` and a zip bomb in a media entry. Nothing checks that each `a:blip` in the output reaches a relationship, a part and an image content type. Nothing checks that no two entry names collide once case is ignored, or how many image parts were added. The fill code has gaps the tests would never catch. `CopyWithAppended` appends new elements without the root's prefix. `LargestDrawingId` scans with a regular expression, so ids inside comments count too. The set of existing names compares case-sensitively.

First I want a template that makes those faults visible, `PrefixedPackage`. Its index parts use `ct:` and `pr:` prefixes. Its table row uses `{{@图1 40x30}}` twice. It carries a preexisting `word/media/ZOLT-PICTURE1.PNG` and an XML comment full of `<docPr ` with no closing `>`. With four rows that should yield 8 pictures but only 4 media parts.

Three helpers check the output. `UnresolvedPicture` reads relationships and content types by namespace URI, not by prefix. That way a `Relationship` written in no namespace is caught even if it looks right textually. `CaseTwin` reports folded duplicates. `AddedMedia` counts our own `zolt-picture` parts. I add a media column to every existing row, equal to their picture counts, so the sharing rule is pinned everywhere.

For hostile packages, libzip refuses to write what I need: a ZIP64 extra field claiming 2^64-1 compressed bytes, a stated size smaller than the inflated data, a flipped CRC, a Unix symlink mode. Shipping opaque binary fixtures would hide what each case means. So `RawZip` writes local headers, the central directory and the end record by hand. Deflate data comes from `qCompress` by dropping its 4-byte length, 2-byte zlib header and 4-byte Adler-32 trailer. The CRC comes from zlib's `crc32`, hence the new `zlib.h` include. `HostileZip` puts the minimal package first and the offending entries after it, so every case is the smallest one that shows its fault.

The cases follow the limits the reader must enforce, and the bounds matter. 1000 extra entries plus the four base parts give "1004 entries, more than 1000". Thirty-three 1 MiB headers stay below the size from which ratios are checked, so only the 32 MiB total trips, at `word/header32.xml`. Other cases cover `../` and absolute names, a/A twins, symlinks, and an inflated size over the stated one. A bad CRC on a stored entry has to be caught even without inflation. `styles.xml` gets both a malformed body and a DTD, because every XML part needs checking, not just the document. The template limits get cases too: 10000 tags, 30 picture tags per row, 100000 elements per paragraph, depth 256, 64 attributes and 128 namespace declarations. A 100000-character tag with U+202E and U+200F must come back escaped and truncated.

The production side has to match these messages exactly. It needs the root check and prefix handling in `IndexParts`, probably a shared limits header, the XML-reader version of `LargestDrawingId`, and case-insensitive name handling. I still need to look at how each message text is built.

Finally, every run that exits with code 1 must print exactly one line. I tighten this to under 400 characters, so that echoed input cannot bloat the error. The existing checks still have to hold as well: no output file is left behind, and no `.~` temporary remains in the folder.